Several early-return guards in the script app interface use single-statement `if` bodies without braces. This is inconsistent with the project's brace style and invites bugs when a line is later added under the condition. These guards should be brought into line with the rest of the code, with no change in behaviour.

Right now three null guards rely on an unbraced single-line body. They are in inputContextOf when the live view has no view, in ScriptAppInterface::mouseDown when the locked liveViewContext is empty, and in deviceVideoformatSize when the locked deviceController is empty. Each one returns early, with nullptr, false, or {0, 0}. The logic is fine. The risk is maintenance: someone adding a log line or cleanup under one of these `if`s would silently move the return out of the guard. Wrapping each body in braces removes that trap and matches the braced style used elsewhere.

I'll keep the return values and conditions exactly as they are, so this stays purely a formatting change. Other unbraced guards in this file, or in others, are probably worth checking so the style ends up uniform. No new test is needed. Existing tests for a null view or context, or an expired device, should keep returning the same defaults.